Two ZOR V1 broadcast paths misbehave. Verifying an erase or a programming run over a node list that also contains the broadcast NAD 0x7F sends a status query to 0x7F, which no device answers. Closing ZOR with a NAD above 0xFF truncates it to its low byte, which can close an unrelated device. Queries should go only to real devices, and NADs the frame cannot carry should be skipped.

Today the verify loops in ProgramVerifyNodes and in the erase and program verifies of CZORBackend send a status query to every entry in the nodes list. When that list includes kZORBroadcastNAD alongside real devices, the 0x7F query gets no answer and only adds a wasted reply slot. I'll add one static helper on the base class that drops 0x7F, but only when some other NAD is present. If 0x7F is the only entry, the list is returned unchanged, so that case behaves as it does now. One helper is better than filtering inline at three call sites. The existing nodes.empty() branch stays as it is.

In CloseZOR, the loop casts the NAD to uint8_t inside Command. So 0x110 becomes a close to 0x10 and also stores a counter for it. I'll simply skip any NAD above 0xFF. The broadcast close still goes out, as the test expects: five 0x7F close frames for {0x110}, the same as for an empty set. A second test should erase with {0x10, 0x7F, 0x11} and expect exactly two replies and no reports.